Today any connection to the studio's remote server counts toward the client limit, even one that never answers its authentication challenge. A few silent connections can therefore fill every slot and turn away a client that holds the secret. Only authenticated clients should count toward the limit, and connections still waiting to authenticate should be bounded on their own, so that a legitimate client can always get in.

Right now, accept() refuses a new socket with tooMany as soon as clients_.size() reaches options_.maxClients. clients_ holds every open connection, authenticated or not, so connections that never answer sit there until their auth deadline runs out. Enough of them lock out real clients. I want the cap to count only authenticated, non-closing clients, through a private helper that counts with std::count_if, so clientCount() keeps meaning every open connection. I'll comment it that way. The waiting connections get their own limit, a new maxWaiting option defaulting to a constant in the limits header. When it is exceeded I drop the oldest waiting one instead of refusing the newcomer: the oldest has had the most time to answer, and refusing newcomers would just move the lockout somewhere else.

The eviction loop has to leave room for the socket being accepted, so it keeps maxWaiting − 1. It also has to skip clients that are already closing. drop() should put the error message in the close frame's reason so the peer learns why it was closed. A reason holds at most 123 bytes, so longer messages fall back to a generic reason. A test should open many silent connections, check that a real client still gets in several times, that the oldest silent one closes with that reason, and that the newest stays open.